A batch's deadline can lose to the kernel's replies. When the response time-out is negative, the deadline has already passed before the execution starts. Yet if the replies to a TEST arrive while it is still being sent, the execution can succeed instead of ending with "timeout".

Time-outs at the far ends of the duration range are also unreliable. Once added to the current time, the largest can overflow the clock, and the smallest may not count as passed.

Wanted: a deadline that has passed always ends the execution with "timeout", however fast the replies come. A far time-out never passes. The most negative one has passed at once. The daemon's configured response time-out must behave the same way, so that answers are predictable.

As I understand the socket factory, an execution arms a deadline from the configured time-out, sends its TESTs, and collects the replies through HandleDatagram. A negative time-out probably arms a timer that fires at once on the timer thread. That creates a race. If the kernel answers during the send, as happens when the sender feeds replies back synchronously, the batch can complete before the timer's wake-up lands. A deadline that had already passed when the execution began should win outright, so I want the passed state checked when the execution starts, not left to the timer. Adding a huge time-out to now can probably overflow the clock's representation and wrap into the past, so that a "never" deadline fires immediately. The sum needs to saturate: the largest values clamp to the end of the clock, and the smallest clamp to "already passed". The timer service itself must also treat a deadline at nanoseconds::max as never firing, rather than overflowing while it waits.

I could just shrink the timer's delay to zero, but that keeps the race. Only an up-front check makes the outcome deterministic.

For tests, I want a factory whose sender answers each request synchronously, with a time-out of -1 milliseconds. Many batches should each get "timeout", since a deadline that merely races the replies would lose some of them. That test owns its timer service and destroys it before the factory. A wake-up still running when its batch is freed must not outlive the factory's lock. A second test should set milliseconds(9223372036854) and nanoseconds::max, and expect a normal success after a reply. Then it should set nanoseconds::min and expect "timeout".

The timer service gets its own test: a max-deadline timer stays armed while a zero-delay timer fires alone. At the daemon level, I should check that response_timeout_ms values of -1, 0, 9223372036854 and 92233720368547758 behave as described, and that a passed deadline is recorded as a timeout error. The daemon's failure records and rate limiting change alongside this, and they need their own look.